In the misbehaving-library end-to-end test, a pull-down list that fails to close after Escape or Return goes unnoticed. The next field's click then closes it instead, so the test can pass while the program misbehaves. A list that stays open should be reported as a failure that names the list.

Today the test `AMisbehavingLibraryLeavesTheProgramUsable` opens each field's list, presses Up, Down and Escape, and calls `WaitList(false)`. It ignores the result. The MIDI list at (240, 215) is ended with Up and Return and also calls `WaitList(false)` without looking at the return. If a list stays open, the test just carries on. The next click then closes the list left open, which hides the fault and also shifts what later steps act on. That is the problem. Because `WaitList` already returns whether the condition was met within the timeout, the fix is to check that value.

I'll wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. That way one stuck list doesn't end the test before the reports about pairs that do not exist and the checks after them still run. In the field loop, the message gives `y`, so I can tell which field's list stayed open. The MIDI list gets its own message, matching the existing "no MIDI list" failure when it doesn't open.